The entry-window tests are out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: uneven breaks in initializer lists, long SQL strings continued after an opening parenthesis, and an expectation split in the middle of its value list. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want this file, and the rest of the sources and tests that drift the same way, brought into line with the formatter's output. Behaviour must not change.

These tests exercise the member entry form through forms::get<frmAggota>(). Their logic is fine, but a handful of statements are laid out differently from what the formatter writes. The design-caption QStringList is split after Label6. The Enter-key focus chain array is broken after Textagama with no column alignment. The tlabel update passed to pf.db().Execute continues its string on a line aligned under the opening parenthesis. The memberRow expectation breaks its QVariantList across two lines. All of these were probably wrapped by hand and never run through the formatter.

I will apply the project's formatter rather than re-wrap by hand. That way the result matches exactly what the tool produces, and the next person to format the file sees no diff. The formatter balances the caption list evenly across two lines, lays the focus chain out as aligned columns, and moves the Execute argument onto its own indented line. It keeps the QVariantList together on one continuation line after the memberRow argument. Fixing only the lines a reviewer happened to notice would leave the file still failing a check.

The risk in a whitespace-only pass is changing meaning by accident, so I will check the sensitive spots. The SQL in RequiredFieldMessagesUseTheCaptionsWithTheirSpacing is two adjacent string literals; they must still be adjacent and concatenate to the same text, including the trailing space before "where". The design list has to keep its six entries in order, because it is compared against a fixed QStringList. The chain array must still hold eight widgets in the same order, because the loop walks pairs while i + 1 < 8. The memberRow expectation has to keep its nine values in column order, starting with id.toLongLong().

The same drift exists elsewhere, so the pass covers those files too. In Frmcari::PushButton11_Click the fields array fits on one line once it is joined. In Command5_Click the resumeNext lambda gets re-indented under the ok assignment. The card PDF tests, the startup and ADO tests, and the row generator in makeRows all have long calls and braced lists that need re-breaking. The local Case struct in the startup test gets expanded onto separate lines. In the CardPdfTest, one trailing comment shifts by a column to line up with its neighbour. None of these edits touch logic, and I will read each hunk to confirm that.

No new test is needed. The existing suite is the guard: every test in this file and the others should pass exactly as before. That shows the literals, list orders and lambda bodies survived. A formatter dry run in check mode should report no differences afterwards, and that check is what stops the drift from coming back.